The direct GSM link's port and baud-rate settings are plain fields. One thread may change them, for example picking another COM port, setting a custom port name or changing the baud rate, while another thread reads them to open or reconfigure the line. That is a data race: a reader can see a half-written port name or a stale rate, and thread checkers flag it. Changing and reading these settings from different threads at the same time should be race-free, and the behaviour users see now must stay the same.

Today TDirectGsm keeps FPort and FCustomPortName as plain strings, and FBaudRate and FCustomBaudRate as plain ints. Port() parses FPort. SetPort writes FPort when the value differs. SetCustomPortName trims the name and copies it into FPort when the current port is spCustom. CommPortToString returns "vcom1" for a custom port with a blank name. SetBaudRate and SetCustomBaudRate write the ints and call ReapplyPortSettings. None of this is synchronised. Other parts of the project are gaining blocking waits on the serial line and the clock, so a worker probably sits on the port while a caller changes settings.

The ints are simple: I make them std::atomic<int> and read them through load(). The ternary in BaudRateToInt needs an explicit load so both branches are int. The strings need a lock, so I add a mutable FSettingsMutex and two small getters, PortName and CustomPortName, that return copies under it. Copying under the lock is the point: nobody may hold a reference to a string that another thread is rewriting.

The mutex is a plain std::mutex, not recursive, so I must never call Port() or CommPortToString while holding it, since both now lock through the getters. SetPort therefore does its equality check and builds the name first, then locks only for the assignment. SetCustomPortName reads whether the port is custom before it locks, then sets both fields under one lock. There is still a small window between that check and the write in which another thread's SetPort can step in. I accept this rather than reach for a recursive mutex or one big lock around everything. The setters are not meant to race each other, only readers against a writer. ReapplyPortSettings stays outside any lock, so reapplying never holds FSettingsMutex.

The header needs the mutex, <atomic> and <mutex>, the atomic members, and declarations for the two getters. Any other code that reads FPort or FCustomPortName directly probably needs to move to the getters, and I still need to check for that. Tests should pin down that a blank custom name still yields "vcom1", that setting a custom name while the port is spCustom updates the port, and that SetCustomBaudRate changes the active rate only when the current rate is custom. A stress test that sets and reads port and baud rate from two threads should also run clean under a thread sanitizer.